The UI tests still reference the old `projects/parser.h` header and the `TParserGeneric` class. Project handling now lives under the "project" name, so these tests no longer match the code they exercise and need to follow it. They also name their fixture members in the `m_` style, which clashes with the project's F-prefixed member convention. Bring the window-kit test and its sibling UI tests in line.

This test includes `projects/parser.h`. In the dialog-label test it builds a `TParserGeneric` from a freshly inserted project row, then passes it to `TfrmFileAdd`. The project type now lives in `projects/project.h` as `TProjectGeneric`, so the include and the type name have to change together. The constructor arguments stay the same: the row id, the title "Tool" and an empty string. I keep the local variable name `parser`, because only its type matters here.

While I'm in here, I'm renaming the `m_fx` fixture member to `FFx` to match the F-prefix convention for fields. The other UI test classes get the same treatment: the send-editor test's `m_project` becomes `FProject`, the main-form test switches its include to `project.h`, and the project-editor test switches its includes to `project.h` and `projectdelphi.h`. I need to touch every use in `init`, `cleanup` and the test bodies, or the files won't compile. Doing this as a mechanical rename is better than keeping old aliases, since aliases would leave two names for one thing. No behaviour changes, so the existing assertions stay as they are. The tests passing with the new names is the proof. I should still grep for any leftover `parser.h` includes elsewhere.